Holding the Capture button down records a segment, and letting go should end it. Today the segment only ends if the mouse release arrives at the Capture button itself. If the release lands on another control or a menu, if a modal box opens over the window, if another window takes focus, or if the button is disabled mid-press, the segment never ends and recording runs on. Every press should start exactly one segment and end it exactly once, however the press comes to an end, so the next press starts cleanly.

Right now the form's eventFilter watches Command_Capture. A press there traces "****Command_Capture_MouseDown" and calls station_.Handle_Capture_Start on the active heat. A release there traces "*Command_Capture_MouseUp" and calls Handle_Capture_End. The end therefore depends completely on a release event reaching that button. A modal QDialog, a window switch, a release delivered somewhere else, or setEnabled(false) can each end the press without Command_Capture ever getting its release. The station then stays in a running segment.

I could add more branches to eventFilter for focus loss, disable and window deactivation. But that scatters press-tracking logic through a filter that already handles several unrelated widgets, and it is easy to end twice or miss a road. It is cleaner to put the hold into a small helper, kv::Button_Hold, attached to the button. It emits Began once when a press starts and Ended once when the press ends by any road, and it keeps track of whether a hold is live so Ended cannot fire twice. The form connects Began and Ended to lambdas with the same traces and the same station calls, and drops the Command_Capture branch from eventFilter. The filter branches for the other widgets, such as the folder label, the event name and the autocapture viewport, stay as they are.

The helper still needs careful handling of these cases: any mouse button starts a hold; a second button pressed during a hold must not start another; disabling, deactivation and mouse grab loss all end the hold. The test should press Capture and then end the press by each road: a release on P(1).Text_Heat_ID, a modal box, another window activated, and the button disabled. After each road it should check that exactly one segment started and ended, and that the next press starts the next segment.